The editor header places every element with hand-typed pixel numbers: the preset strip, the octave, glide, legato, tempo and master controls, the menu buttons, the captions, the separators and the output meter. The same numbers are repeated in layout, painting and the meter's repaint region. Nothing ties them to the layout grid the rest of the UI is moving onto, so changing the grid, or just one column, can leave captions, the meter or its repaint area out of line with the controls. The header should take its columns from the shared grid and look exactly as it does today.

Right now `Header::resized()` places children at fixed x values: 216 for the preset strip, 648 for the octave cluster, then 756, 864, 972 and 1080 for glide, legato, tempo and master, 96 wide each, with the two menu buttons at 1188 and 1240. `paint()` repeats several of these numbers for the captions, and again for the meter rectangle at 1080 with a width of 96. `setOutputLevel()` repaints using a `masterColumnX` of 1080 and a `masterColumnWidth` of 96, which are a second copy of the same facts. The separators are computed as `k * 108 - 6` for k in 2, 6 and 10, and a comment explains the 108-px pitch. So the header already follows a grid, but the grid exists only in its numbers, and each column's position is written in up to four places.

The risk is drift. If the master column moves in `resized()` and the meter rectangle or the repaint rect in `setOutputLevel()` does not, the meter is drawn in one spot and invalidated in another, and stale pixels stay behind. Other components, such as the drive card, are starting to take positions from a shared `uicore/Layout.h`, so the header should read the same source and not keep its own copy of 108.

I'll define one named constant per header column near the top of the file, each taken from `layout::columnX` with a column index: preset at 2, octave at 6, glide at 7, legato at 8, tempo at 9, master at 10, menu at 11. The column width comes from `layout::cellSize`. The preset strip spans four cells with `layout::cellSpan (4)`, and the separators use `layout::gutterLineX (k)` with the same k values. I thought about building only the master column constant and leaving the rest as literals, since the meter repaint is the only visible coupling. But then the captions and bounds would still be numbers that silently disagree if the grid pitch changes, so deriving everything is the better choice. The inner offsets in the octave cluster (28, 68) and the menu pair (52) stay as literals measured from their column start. They describe the layout inside a single cell, not the grid, and the button sizes (28, 40, 44) are not grid values.

The meter and the repaint need care. The meter rectangle, its filled width (`columnWidth * fraction`) and the repaint rect in `setOutputLevel()` all have to use the same `masterColumnX` and `columnWidth`, so `masterColumnWidth` goes away in favour of the shared width. The caption box width also becomes `columnWidth`. The `rowTop` and `rh` vertical logic stays as it is, because only horizontal placement is changing.

The intent is to look identical. That only holds if the layout helpers reproduce the old arithmetic: `columnX(n)` should be n × 108, the cell should be 96 wide, `cellSpan(4)` should come to 420, and `gutterLineX(k)` should be k × 108 − 6. I'll check those definitions before relying on them, because if the grid's origin or gutter differs, the header will shift.

A test should pin the child bounds after `resized()` at a representative size: the preset strip at x 216 and width 420, glide, legato, tempo and master at 756, 864, 972 and 1080 with width 96, octave parts at 648, 676 and 716, and menu buttons at 1188 and 1240. It should also check the separator positions and that the meter's repaint region matches the master chip's horizontal extent. A layout-level test that `gutterLineX` falls in the middle of the gap between adjacent cells would also be useful.